The receiver's own online services, "aprico" items without tuning such as a Mediathek entry, do not reliably come through conversion the way internet links do. Neither kind has a transponder, but only links are handled dependably. Under every conversion option, an online service should keep its aprico mark, its lists and positions, and stay on no satellite with no transponder. No transponder should be built for it. If the mark is lost, the receiver goes looking for tuning that does not exist.

Today the conversion passes get their idea of a transponder-free channel from three helpers in transponder_free.h: IsInternetLink, IsItemWithoutTuning and NeedsNoTransponder. In this file, SatellitesInUse calls IsInternetLink when with_links is false. RepointToNewSatellites skips NeedsNoTransponder channels so they are never rebased onto a satellite. RebuildTransponders and ClearUnusedFields in other files lean on the same trio. Recognising "no tuning" in several slightly different places is probably why online services are not treated consistently.

I want one predicate, IsUntunedChannel, in a new untuned_channels.h, covering both links and online services. Every pass that asks "does this need a transponder?" will use it. SatellitesInUse is the exception. Its with_links flag is about links specifically, so I compare kDeliverySystem with kInternetLinkSystem directly. Swapping in the broader predicate there would quietly change which satellites count as in use. ClearUnusedFields likewise keeps a link's hide-URL and website switches by the delivery-system test. It restores the element type only when the channel was aprico and is untuned, rather than stamping kApricoElement onto it.

Order matters in RebuildTransponders. CleanChannel runs before the transponder lookup and may clear fields the predicate reads, so I take the untuned flag first. The test should add an online service beside the link and run every option. It should find both channels by name, because lists-to-satellites appends duplicates. It should check that both keep transponder and satellite index 0, that the link keeps its system and service id, and that the service keeps element type 2. With option 0 it should also pin both list positions and the transponder count.